The remembered SQL Server connection string is saved in the settings exactly as typed, so a PWD= or Password= part ends up on disk and is shown again at the next log-in. The server password should never be stored: it should be typed in its own box at every log-in. Any password saved earlier should be wiped. Separately, an employee whose stored hash is outdated should have it replaced when they log in successfully.

Right now `remember` writes `entry.connectionString` unchanged, and `ShowMain` loads it back into the dialog. The class comment says no password is kept, but only the employee password is left out. The server password sits inside the connection string. My plan is to keep every part of the string except PWD and Password, matching those keys case-insensitively. I also need to split on semicolons without breaking braced values, because a `{...}` value can hold `;` and doubled `}}`. The password then comes from a separate masked box in `frmLogin`. It is added back as `PWD={...}` with `}` doubled, and left off when the box is empty. On load, if the stripped string differs from the stored one, I write the stripped version back at once. That way an earlier saved password does not linger.

`attempt` is getting long, so I'm moving the employee check into `checkEmployee`, which fills a `Pending`. That means the forward declaration of `Pending` has to come before it. A static `rehash` then rewrites an outdated hash over the open connection. Tests should cover several things: no password is saved for either key, including braced values; an existing saved password is wiped; the password is asked for again at each log-in; and the hash is replaced after a successful log-in.